Today, when a sizing calculation on the simple selection page or the elevator page has something to remark on, such as a pulse shorter than the table's 0.1 s or an elevator duty far below the table, it interrupts with a message box even though a result is reached. Those notes and warnings should sit quietly beside the result they belong to, and go away when the entries change or a new case is started. When a value is refused outright, the error should name the box by its label, so the user knows which entry to fix.

Each result page already has its panels: Panel1 and Panel2 on the current selection page, Panel3 to Panel6 on the elevator page. When entries change, SimpleEntriesChanged and ElevatorEntriesChanged mark those panels stale unless the last calculation is still shown, and NewCase clears every panel's text and tooltip. The existing tests show that a 0.05 s pulse produced a box mentioning "between 0.1 and 400 s", and a million-second elevator cycle produced a box about the "down-travel duty". So advisory text reaches the user through modal boxes even when the run succeeds, and the cause is that there is nowhere else on the form to put it.

I want a wrapped, top-aligned label on each page: Notes1 next to the simple result and Notes2 inside GroupBox5 next to Panel6. One small MakeNotes helper builds both, with a 12 px Arial font. The runners already receive a controls struct, so I add a `notes` pointer to SimpleSelectionControls and ElevatorControls, defaulting to nullptr. Callers that don't set it keep working, and the runner only writes notes when the pointer is set. The runners fill the label through ShowNotes. It puts warnings first, shows two items with a count of the rest, lists everything in the tooltip, and colours the text by whether any warning is present.

Notes are not a value that can be shown as stale, so on an entry change I clear them instead of calling MarkStale. An old note beside a stale result would read as current. NewCase adds Notes1 and Notes2 to the panels it clears, which also empties their tooltips. On failure, the runner drops the notes but keeps the warnings. That is its choice, and the form only supplies the label.

The second wish is naming the box. A failure carries an entry key ("current", "time", "period"), and the runner maps it to the label widget it was given. For the simple page those are Panel7 for current, Label7 for working time and Label3 for period. NamedByBox trims the label and drops a trailing colon before prefixing it. If the runner was given no label, or the label is empty, the text stays as it was. The form's job is just to pass those three widgets, and I should confirm they really are the captions of Edit's current, time and period boxes. The elevator page gets notes only. Whether its errors should be named by box still needs a look.

The tests should pin down several cases. First, the 0.05 s pulse now gives no box, a non-empty Panel2, and a Notes1 containing "lies below the table's 0.1 s". Then changing Edit1 empties Notes1. A current of -5 yields exactly one error box whose text is Panel7's text followed by ": The current -5 A cannot be negative.", and valid entries afterwards give no box. For the huge elevator cycle there is no box, Notes2 mentions "down-travel duty", and Panel6 holds a result.